Several screens each define their own tiny private helper that turns a packed theme RGB value into a QColor, under slightly different names. The diagnose screen has one, and so do the voice search dialog, the live queue screen and the medical history card. These copies drift and clutter every file that draws with theme colours, and a new screen has to copy the helper again. I want one shared, theme-level way to get a QColor from a theme colour, used everywhere, with on-screen colours unchanged. Includes that are no longer needed can be dropped while we're there.

In the diagnose screen, an anonymous-namespace function `rgb(QRgb c)` returns `QColor::fromRgba(c)`. Every place that hands a theme colour to a widget goes through it. That covers the avatar's two colours (`primaryDark`, `primarySoft`), the chevron pixmap and the note_alt field action in `textMuted`, and the search glyph. It also covers both spinners in `primary` and the empty-view icons for the Initial, NoCases and Failed states (`primary`, `textMuted`, `error`). The same helper exists again in the voice search dialog and the live queue screen. The medical history card has it as `c(QRgb rgb)`. Nothing is wrong with any single copy. The problem is that the conversion belongs to the theme, not to each screen.

I'll put a single `AppTheme::color` next to the theme constants and call it from every screen. I prefer that to moving one existing `rgb` into a shared header. A free `rgb` in a common header is a very generic name to export, and it could clash with other uses. A theme-qualified name makes it obvious the argument is a theme colour. The other option the code suggests is to store the constants as QColor directly. That would ripple through every place that uses the raw `QRgb` values. For example, `FieldFrame::setBorder(QRgb)`, the `StatusBadge::Look` fields and the `DashboardTheme` constants are all passed around as `QRgb`. Keeping the constants as they are and centralising only the conversion is the smaller, safer step.

The main edge case is alpha. The local helpers use `fromRgba`, not the QColor constructor taking a `QRgb`, which would drop alpha. So the shared function must also go through `QColor::fromRgba`. Some theme constants probably carry non-opaque alpha; `primarySoft` and the emergency background colours are likely candidates. Using the plain constructor would quietly flatten them. I also need to check the few places where the converted colour is changed afterwards. The queue tab, for instance, calls `setAlphaF(0.08)` on a tinted accent, so the function must return a plain QColor value the caller can modify. Call sites that pick a constant with a ternary, such as the microphone's listening state or the emergency disc colour, still work because both branches are `QRgb`.

Beyond this file, the voice search dialog, the live queue screen and the medical history card need the same swap and their local helpers deleted. Once those helpers are gone, I'll look at includes that only served code which no longer exists. The `QLabel` includes in those files look unused now, and the medical history card's `toolkit/Icons.h` probably is too. The card is left with an empty anonymous namespace, which is harmless. While editing it I'll rewrap the two long `Kit::Text` constructions. Any other screen with a similar helper should be found by searching for `fromRgba` and switched over in the same pass.

Behaviour should not change at all; this is purely about where the conversion lives. I'll also make sure every file that now calls the shared function can see the theme header. The medical history card works through `DocumentTheme`, so it may need the `AppTheme` header included explicitly rather than relying on it coming in indirectly.

For tests, the useful check is that the shared function keeps the alpha channel. A packed value with partial alpha should come back as a QColor with the same red, green, blue and alpha, and an opaque value should stay opaque. At the widget level, existing tests that look up `avatar`, `symptomSpinner` or `searchSpinner` by object name, or that check the empty view after a failed search, should pass unchanged. Where a test already reads a widget's colour, it should still get the colour it expected before.